The run data's writable accessor is going away, so every edit to run records must go through the run's named record setter. Creating run rows in the database also fills missing defaults into the run records. Those defaults must still end up in the loaded run, not only in the database rows.

CreateRunRows loops over the run's records by mutable reference. When a record lacks values, the code inside the loop fills in defaults (it sets the defaults flag) and then builds the tagRUN_DB row from the record. Writing to the record edits the run in place. Once only the const GetRunData remains, that reference no longer compiles. The record edits have to go through SetRunRecord, which replaces one record by index and refuses when the run id differs.

I'll loop by index, copy the record, keep all the default-filling on the copy, and write it back just before AddRecord. I'll write it back unconditionally rather than only when defaults applied, which is simpler and harmless. The runId is never modified here, so the setter should accept it, and the record count does not change inside the loop. The setter leaves marking the run changed to the caller, so I still need to check whether CreateRunRows or its caller calls SetChanged. A test should load a run whose record lacks values, create rows, and confirm the run's record now holds the same defaults as the database row.